Some ways of using the text boxes are either wrong or never checked. An idle cell editor should not be dropped while its own context menu or a message box is still open over it. When the scan marks a cell the user is typing in, the editor should show the mark's digit and colour. An input-method commit arriving while a handler's message box is open must not start a second handler inside the first. In a full box, typing or pasting over a selection should replace it. Paragraph separators should count as line breaks. Boxes should hold the 1000 characters the README promises.

The window tests already cover single view, the editor lifecycle and the length bound. Several gaps remain. `singleViewStashesOnPressBeforeItsClick` checks that single view begins, but not that 全数表示 (Text8) ends it. After that click, `singleView` should be 0, cells 0, 40 and 80 should show `FullCandidates`, and Text3 should show the usage text with CRLF turned into LF. `everyWayInIsBounded` builds its starting text from `boxtext::MaxLength`. If that constant drifts, the test drifts with it and still passes. I want it to check the user-facing promise instead: a fixed 1000 characters. The fuzz helpers that generate long texts and check for violations should use the same 1000.

The idle editor is my main worry. When a mirrored text changes, an idle editor is released. But a context menu or an application-modal message box may run its own event loop that still holds the editor. To test this I use an `Opener` data column. Each row opens something over Text3 and returns the action that closes it. One row sends a keyboard `QContextMenuEvent` and closes it with `OpenBoxAnswerer::closePopup`. The other shows an application-modal QMessageBox and then calls `edit()`. With the menu or box open, I change `Text3.Text`, mirror, and wait 150 ms. The editor must still be there. After closing, `QTRY_VERIFY` waits for it to go. Returning the closer from the opener keeps both cases in one test body without branching on the row.

For marks, I turn on automatic elimination with Text6. I then give every cell of row 2 except cell 23 the candidates "12345689", so the 7 has only one place left. I click into cell 23, press End and type "x". The edit triggers the scan. The box and its editor should both read "7". The editor's palette should use `Colors::HiddenSingle` for text and `Colors::CellOddBox` for the base. Checking the editor's palette, and not only the box's, is the point: the user looks at the editor.

Re-entrancy needs `FakePort`. On its first message box, `onMsgBox` sends a commit of "５" into Text1_2, which has its text selected, and flushes posted events. That imitates an input method acting during the modal loop. Clicking Text2_4 and then Text1_0, and typing 5 over a select-all in Text1_1, should produce exactly one prompt, "同じ数あり =5". `candidates[2]` should stay `FullCandidates`. A second prompt or a changed cell 2 would mean a nested handler ran. I guard against later calls inside `onMsgBox` so the fake does not loop on itself.

In the bound test I add a `selected` column. After the caret moves to the end, I extend the selection left that many characters. The expected text becomes `before.chopped(selected) + kept`. Two new rows start from a full Text1_30. Typing "56" over two selected characters keeps "56". A million pasted over three keeps "777". So a selection frees its own room, and a paste cannot go beyond it. Two more rows paste into Text8 with three places free: one with U+2029 and one with U+FDD1, the document's frame bound. Each keeps only "ab", because both must count as two-place line breaks like CRLF. Each existing row gets a 0 in the new column, and I pull the Return-key insertion out into a named `lineBreak` for readability.

The widget code probably needs its own fixes for these rows. That includes how selections and separators are measured, how long an idle editor is kept, how a mark reaches the editor, and a guard against nested handlers. Those still need a look. The tests should pin down only what the user sees.